The social-security emission screen lets users tick documents but not correct them. The due date, the revenue code, the fine and the other-entities value cannot be edited in the grid and saved back to the server. A revenue code is never checked with the server. If saving a row fails, nothing on screen shows that its values differ from the server's. Users should be able to edit these values in the grid, have the code checked and the row saved, and see which rows failed to save. Scripts and tests also need to read the screen's selection state by name.

Today the only handler on the due-date fields of cdsAprov, cdsAprovAgrup and cdsAprovAux is a shared vencSetText, which just calls Consiste::DateSetText. No beforePost or afterPost handlers are hooked on the document sets, so a posted row stays local. dbgPadraoKeyPress ignores the character and only toggles the tick. In selection.cpp, a failed checkBrowseMode is met with cancel(), so "the post failed" is the only failure the selection knows about.

What is missing is an editing layer that talks to the server. I'll put it in its own editing.cpp. It handles column enter and exit and the ellipsis button. Vd_CodRece checks the current row's revenue code with the server and replaces it with the server's code. Each visible document set gets its own VENCIMENTO SetText. cdsAprovAux uses the grouped set's handler so the emission's working copy types dates the same way. Before/after-post pairs on both visible sets do the work: before the post, the row is checked (due date re-stored as a plain date, revenue code checked); after the post, it is written back to the server.

There are two kinds of failure. If the post is refused, the row is not stored. If the write-back fails, the row is stored locally but is not the server's. I want to keep these apart rather than treat both as a failed post. In the second case the selection has to follow the stored row, or the running sums drift away from the grid. So selection.cpp gets a storeRow helper. It cancels and rethrows only when the set is not back in Browse. Otherwise it hands the exception back, so the caller can update the side record and sums first and then pass the failure on. refuseSelection must take the same route when it stores a row unticked. Rows whose write-back failed go into m_unsaved, keyed by set and "CDFILIAL/NRLANCTONF". The grid marks them through rowMark, and a later successful write-back clears the mark.

Select-all posts many rows, and without care each one would ask the server about the same revenue code. A guard object, CodReceChecksOfPass, holds a cache of the server's answers by tax code and adjusted code in m_passCodeChecks for as long as a pass lives. Its m_outer flag probably lets nested guards leave the cache to the outermost one. Outside a pass, every check goes to the server.

Other pieces move or change with this. The filter button handler goes from menu.cpp to loading.cpp. A discardSelection helper resets the running total, sums and reference values in one place. The display-suspension helper leaves selection.cpp for a shared displayupdates.h so editing can use it as well. The key press runs filterTypedKey before toggling. applyCodReceColumnRule makes the code column read-only for a ticked row that has a code, and shows the ellipsis button while a row without a guide status is being edited. Verifica_Vencimento sets dtVencGuia from the first ticked row in the entries view and leaves the current row where it is. The selection members become Q_PROPERTYs so scripts and tests can read them by name. That probably needs fis::TDateTime registered as a metatype; I still have to check.

The selection tests now post through a fake app server that knows every revenue code, with the login reset in TearDown. Tests should pin down the following:
- A refused post leaves the selection unchanged.
- A failed write-back keeps the row ticked, counted in the sums and marked by rowUnsaved, and a later good write-back clears the mark.
- During select-all each distinct code is checked with the server only once.
- Typing a due date stores a plain date, and dtVencGuia follows the first ticked row.